Several test sources no longer match the project's current formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter now produces. As a result, a formatting check or a plain format-on-save rewrites these files and leaves noisy, unrelated churn in the next change that touches them. The test sources should be brought in line with the formatter's output so that they are stable under reformatting. No test logic, expectation or printed message should change.

In the save-kill test, a few statements are laid out for a wider line than the formatter now allows. These are the `WorldSaveFile::write` call inside the `writeWorldFile` lambda, the initial `saveMicroseconds` duration computation, and the closing `std::printf` summary. The reassignment of `saveMicroseconds` inside the loop is the opposite case: it was split early, after the opening parenthesis of `duration_cast`, and the formatter now prefers to break after the assignment and keep the cast and its argument on one line. The cause is probably a change to the formatter's column limit or its penalty settings, and these spots were never re-run through it.

I will apply the formatter's output rather than hand-wrap the lines. Wrapping by hand would only drift again the next time someone formats the file. Every edit here is whitespace and line breaks. The argument order, the `steady_clock` arithmetic, the `.count()` calls, the format string and its arguments all stay exactly as they are. The `spread` line and the sleep call already fit, so they stay untouched. The same pass belongs in the other test files that drifted: the slot-reading helper's `cx, cy, cz` declaration, the regex counting in `waitForCount`, the streamed failure message after the Escape save, the `changedCells` comparison, and the `captureBuffer.find` loop in the printer test. All of these are pure reflows too.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing tests still build and pass unchanged. That includes the kill-count and generations expectations in the save-kill test.